A print handler cannot change where the view lands on the paper. Storing a page offset has no effect, because printing always places the view at the corner of the page's area. Handlers such as the hierarchy window's printed listing need to shift the view to leave room on the page.

Today the handler keeps `fPageOffset` through the virtual `SetPageOffset`. Nothing can read it back, though. `Print` ignores it and hands `DrawIntoPort` an origin built from `fInk.left - area.left` and `fInk.top - area.top`. So a subclass that sets or overrides the offset changes nothing on the paper. I will make `Print` compute the origin from `fPageOffset` instead. I will also document that the offset is the view point printed at the ink's top left. Subclasses get a const getter and a protected `MovePageOffset` that adds a delta. With it, a handler can nudge the offset relative to what the base chose, without recomputing the page's area itself.

The risk is the default path. `fPageOffset` must equal the area's top left for every page, or multi-page output shifts. Probably `SetPageOffset` is already called per page in the loop, but I still need to check that it happens before each draw. Tests should pin down that plain multi-page printing is unchanged, and that the hierarchy window's printed listing shows the shifted content.